The code that writes an exact, round-trippable number is copied in more than one place. The measurement export and answer recording each call std::to_chars themselves, with different buffer sizes. There should be one shared helper that they all use, so the rule for writing the very value back stays the same everywhere.

Right now appendNumberOrNull fills a local 32-char std::array with std::to_chars and appends up to written.ptr. The answer recorder does the same thing in its own exactNumberText, with a 64-char buffer. Form number parsing also sits in form.cpp, even though the script parser needs it. I'm moving both directions into the number conversions module as shortestNumberText and readCNumber. This file then just appends shortestNumberText(*value) and no longer needs <charconv>. The null branch for an empty optional comes before it and stays as it is. <array> stays included, because other code here may still use it, and that needs a look.

The new helper uses 32 chars. std::to_chars shortest form for a double always fits in that. The export text should come out byte-for-byte the same: shortest, C notation, whatever the locale. A test should pin that down. Values like 0.1 and 1e-300 should come out unchanged, and reading the text back should give an equal double.